Formatting in the image decoder tests has drifted from the project's clang-format style, and the same drift shows up across other sources. Function bodies sit on one line with their signatures. Some statements run past the column limit. An else branch shares its line with a for loop. The includes are out of the order the formatter produces. Because of this, running the formatter over the tree produces noise, and that noise hides real changes in review. The file should match the formatter's output exactly, with no change in behaviour.

The decoder test file currently has four kinds of style drift. The helper Bytes is a one-line function. Two statements run past the line length: the row-filling loop in PatternRgba and the expected-pixel expression in PatternArgb. In Blocks, the else branch and its for loop share a line. The include block also puts cstdlib before png.h, while the formatter sorts png.h first. None of this changes behaviour, but every formatter pass over the file produces these edits, so they end up mixed into unrelated work.

I will apply what the formatter produces and not hand-tune it. Short functions get their braces on separate lines. Long statements wrap after the assignment or before the loop body. The for loop under the else moves to its own line, and the if and its single statement stay on one line. I could add braces around the else body, but that goes beyond what the formatter emits, and the next run would not keep it stable. Including cstdlib above png.h by hand would also be undone by the formatter, so I accept its sorted order. Reordering these headers is harmless because png.h and cstdlib do not depend on each other here.

Other sources have the same drift and should be reformatted alongside this file. The goal is that a formatter run over the tree leaves nothing to change. No test logic changes here. The existing PNG and JPEG tests should pass unchanged and act as the check that only whitespace and line breaks moved. A formatter check in dry-run mode is the check that keeps this from drifting again.